The project's frame rate figure should be worked out from the same custom rate text and the same "is the rate typed" test that the render uses. The old field-reading route is going away, and the two must never disagree about a project's rate.

Today ProjectOutputRate treats the rate as typed only when the clamped index equals cCustomFPSID. It then takes the text from ReadProjectFields().customFps, falling back to an empty string, and reads it as a plain number or a ratio such as "30000/1001". The render's RateText is moving to a shared test for whether the rate is typed, and to reading the typed text through the shown settings (typedCustomFPS). If this function keeps its own check and its own read, it can report a rate the render does not use. ReadProjectFields also stops existing. So I take the same predicate and the same text accessor that RateText uses, and leave the ratio parsing untouched.

When no window is open, the accessor still gives an empty string, as value_or("") did. An empty field therefore probably still yields no rate. Tests should pin down three things. A typed "30000/1001" gives about 29.97. A preset index gives its cFPSValues entry. With no window hooks, there is no rate.